The emulated DSP unit's histogram stream never closes its TCP connection after sending a histogram. Tests need a fault in which the unit closes the client connection once all queued histogram data has gone out, so that client code facing a peer that hangs up mid-stream can be exercised.

Right now HistogramStream::send appends the data to pending_ and writes it either in one go or in pieces, with the gap_ timer between pieces. Nothing ever ends the connection except close(), and close() would drop what is still queued. I want send to take an extra closeAfter argument that defaults to false, so existing callers keep their behaviour. A closeWhenSent_ member records the request, and it only ever turns on, never off, so a later send without the flag cannot cancel an earlier one. When sendPiece finds pending_ empty, it calls disconnectFromHost rather than close(), because disconnectFromHost waits for the socket's write buffer to flush. That covers both the single-write case and the piecewise case.

DspUnit::sendHistogram has to pass faults_.closeAfterHistogram through. A test should check that a client receives the whole histogram and then sees the connection close.